Several test files each keep their own copy of the in-process batch-runner helper, and of file helpers such as reading a file's bytes or listing a folder's names. The copies drift apart in signature and name. The tests should share one definition of each, so that a fix to a helper reaches every test.

In this test file, a local BatchResult and Batch sit inside the anonymous namespace. Batch builds an argv starting with "allelon-batch", passes it to RunBatch with string streams, and returns the code, out and err. The file-fault and file tests carry nearly the same Batch, and one of them takes its vector by value and inserts the program name rather than starting argv with it. They also copy ReadAll, WriteAll and a folder lister called Names. I move all of these into the shared test header next to SimHarness, in allelon::testing, as inline functions. That header then needs gtest, filesystem, fstream, sstream, set and cli/batch_run.h.

Here I only delete the local struct and function and add using declarations for testing::Batch and testing::BatchResult, so the call sites stay as they are. The shared Batch takes its vector by value. Calls with a braced list or a named vector should still compile, but the other call sites in this file still need a look. In the other files, Names becomes FolderNames, because a folder helper in a widely included header needs a clearer name. No behaviour should change, so the existing tests, passing unchanged, are the check.